When setup fails while reading a product baggage, the log gives only the system's error message and not where the failure happened. It does not say which baggage was involved, which table was missing, lacked fields or could not be read, or whether the baggage came from the command line. Each failure should be logged with its place, so that support can find the broken file without guessing.

Today TCurrentBaggage can only select a baggage: Select takes a "/bag=" value, or an empty value for the program's own. When something fails, the engine logs "Error: " plus error.what() and shows the message box, and nothing records which baggage was current. I want the message to stay exactly as the system words it, with the place logged on a separate "Where:" line. So TCurrentBaggage gets a Place() accessor that words the current baggage as "the baggage " and its path as the script or the command line named it, adding the folder of its files when it has no container. OpenBaggage in the application code wraps the project and textpool loads and builds table-level places on top of that.

At startup there is no TCurrentBaggage yet, so I add a free function, BaggageNamedBy, that reads the same argument rules: the last "/BAG=" or "/BAGGAGE=", else a document path, else the program itself. RunSetup can then name the baggage it started with. Tests should check that the last of several bag options wins and that a document path counts. The install tests also need members that exist but cannot be read. A missing member now stops the run before anything is installed, so those tests write damaged baggage to keep the mid-group stop they cover.